EXTRUDE mode today is a thin shell on the blank mode. It keeps only the section cursor, its marks and the read-out, so it cannot draw a real view of the section. There is no mapping between model coordinates and screen pixels, no notion of which rows the section covers, no symmetry setting and no way to show a picture behind the section for tracing. Users want the mode to offer a proper section view with a loadable background picture. A picture that fails to load or cannot be used should be refused with a readable reason, and the mode should be left as it was.

Right now TExtrudeMode builds on TBlankMode and hands kExtrudeTraits to the base constructor. It does little beyond filling the side marks, moving the cursor off row 0 of a torus in Activated, stepping the section and labelling it. Anything a real view needs is missing: coordinate mapping, the active row span, symmetry, background state. Because the mode is going to own drawing and input, I want it to stop inheriting the blank behaviour. It will keep its own Context and report kExtrudeTraits through Traits(). The activation hook becomes Activate. Its comment should say the cursor fix-up runs before the view is drawn, so the overlay marks always name the row on screen. The header, and anything that called Activated or depended on the base class, still needs a look and an update.

For the view mapping I reuse ToViewFalling and FromViewFalling from the shared view-transform code with Context.Settings. I don't write new arithmetic here, so the extrude view scales exactly like the other falling-axis views. ViewX and ViewY, and their inverses XAt and YAt, stay separate functions even though they are identical for now. That keeps callers readable, and the axes can diverge later.

Row selection needs guarding. ExtrudeRow may be out of range, so SectionRow falls back to the smaller of CapRows and RowCount - 1. SectionRows returns a pair of rows. For a sphere whose section sits on the cap row it spans from 0 to that row, because the cap rows collapse into one section. Otherwise both ends are the same row. SymmetryMode reads View->SymmetryMode when a view exists. A missing view, or any value outside 0 to 4, counts as 0, so stray settings cannot select an unknown mode.

The background loader calls LoadBackground at scale 1.0 on both axes, which gives a normal image and a dim copy. The loader can throw as well as return false. I catch std::exception and turn what() into the reason string, so a bad file never escapes as an exception into the UI. A loaded image must also pass UsableBackground, or it gets a fixed message. Only after every check passes do I move both images into ExtrudeBackground and ExtrudeBackgroundDim and set the has and show flags. A failure therefore leaves any earlier background untouched. The reason pointer may be null, so every write to it checks first. The includes change to match: algorithm, exception, utility, the draw-helpers, image-files and view-transform headers, with model/types.h no longer included directly.

Tests should pin down several things. Activation on a torus at row 0 moves the cursor to RowCount - 1. SectionRow falls back when ExtrudeRow is out of range. SectionRows returns {0, CapRows} only for a sphere on the cap row. SymmetryMode returns 0 for a missing view and for a value like 5. ViewX and XAt round-trip within a pixel. A failing or throwing load returns false, fills the reason and keeps the earlier background and flags unchanged. A successful load sets both flags.